When a write to a module is not verified, the command line reports only the differences between what was asked and what was read back. That reads as if the write failed, but the module may in fact hold the new settings. The message should say so.

Today WriteOutcome handles Error::NotVerified with both asked and after present by returning CliNotVerified filled with Differences(profile, *r.asked, *r.after). That text lists only the mismatches. A user will take it to mean the write did not happen. The link side now treats late write answers as owed: it reads the settings several times until they settle, and it can give up with NotVerified when the replies never agree. So a NotVerified result is even less a proof of failure than before. The write may well have taken.

I keep the existing CliNotVerified text with its differences and wrap it in a new CliMayHoldNew message. The detail is not lost, and the warning is added on top. Rewriting CliNotVerified itself would change its meaning wherever else it is used, so I leave it alone. Everything else stays as it is: the verified path and FailureText for the other errors. The new Id and its text still need adding to the text tables. A test should check that the NotVerified outcome contains both the may-hold wording and the difference list.